The header comments in DatabaseHelper point readers to the wrong places. The backup declarations reference local/backup_bd.h, but the backup code now lives under backup/. The order-numbering note only says "pedido/", so readers cannot tell where buscarFaixa and findNextAvailableId are defined. The comments should send a reader straight to the right files.

Three comments in the DatabaseHelper header need fixing, two of them because the backup code sits under backup/ instead of local/. These are the forward declaration of RestauracaoBD, the note on backupBD about where BackupBD documents each step, and the pointer on buscarFaixa and findNextAvailableId. That last pointer names only the order domain's directory, pedido/, and not the file. Someone following these comments ends up at a path that no longer holds the code, or has to search a whole directory. The declarations themselves are fine. RestauracaoBD stays an opaque enum with int underlying type, and the signatures of backupBD, buscarFaixa and findNextAvailableId stay as they are.

So I'm changing only the comments. Both backup references become backup/backup_bd.h. The numbering note now says these members are defined next to the numbering, in pedido/numeracao_database_helper.cpp. I still need to check that file name against the tree, and grep for any other mention of local/backup_bd.h in comments or include lines elsewhere. Since this is text only, there is no behaviour to test. The build staying green is the only check.